The text for a step status (its name plus the opcode or faulting address in decimal, such as "InvalidOpcode(65535)") can only be produced inside the session code. Other code that reports run outcomes needs the same text, so it should be reachable from the run-summary interface everyone already includes.

Today step_status_debug_text lives in an anonymous namespace in the session implementation. It starts from step_status_name(status.kind) and appends the opcode for InvalidOpcode or first_invalid_address for MemoryFault, in parentheses via std::to_string. Every other kind gets only its name. Because it is file-local, any other caller would have to copy it. The formatting really belongs with StepStatus, termination_of and is_crash in the run-summary module, so I am moving it there with the same body and documenting it in the header. Making it a public member of the session would tie it to the wrong type.

The header now needs <string> for the return type, and the run-summary source needs the include too. The session file loses its local copy and probably still resolves the name through the header it already includes, but that is worth checking. Tests should pin down "InvalidOpcode(65535)", "MemoryFault(65536)", a plain name for kinds that carry no operand, and decimal rather than hex output.